The parse limit on attributes a DTD gives by default counts only how many attributes there are, not how long their values are. A single declared default of 100,000 characters on 10,000 empty elements takes about 1.2 seconds in every parse of the document, yet it is never refused, because each element gets only one attribute. The limit should also charge for the length of each default value, so such documents end with KELQ047E like those with too many defaults. The error message should say how the budget is measured.

Today `KelCountingReader::startElement` adds `KEL_DEFAULTED_ATTRIBUTES_PER_ELEMENT` (64) to `allowed_` for every element. It starts from `KEL_DEFAULTED_ATTRIBUTES_FREE` (1 << 20). When the element's declaration has attribute definitions, it adds one to `defaulted_` for each attribute that is not specified. Once `defaulted_` passes `allowed_`, `kelRefuseDefaultedAttributes` throws. The cost the limit guards against really grows with the number of attributes times the length of their values. One huge default per element costs one unit, so it always slips under the per-element average.

I want a single budget measured in weight rather than a second limit for value length. Two limits would need two messages and two sets of constants, and still would not cover a mix of many medium-length defaults. So each defaulted attribute will weigh `KEL_DEFAULTED_ATTRIBUTE_WEIGHT` (64) plus `XMLString::stringLen` of its value. The per-element allowance becomes `KEL_DEFAULTED_PER_ELEMENT` = 4096 and the free allowance becomes `KEL_DEFAULTED_FREE` = 64 << 20. The old constant names no longer describe what they hold, so I am renaming them. That means the header comment, the declaration comment on `kelRefuseDefaultedAttributes`, and the reader's comments must follow. Any other users of the old names probably need a look too.

The message now reads "more than 4096 characters' worth (64 for each attribute and one for each character of its value) for each element on average". The test's expected text has to match exactly. The guard `count != 0 && decl.hasAttDefs()` stays, so documents without a DTD still pay nothing. Specified attributes still weigh nothing, whatever their length. An empty default still weighs 64.

The new weights shift the test's boundaries, and I want to pin them exactly. With 1,088 one-character defaults each element weighs 70,720. On 1,007 elements that is 71,215,040 against 71,237,632 for the 1,008 elements read, counting the root. One more element reaches 71,285,760 against 71,241,728 and is refused, and the reported column must be at the last `<x/>`. A 100,000-character default must pass on 699 elements: 69,944,736 against 69,976,064. It must fail on 700: 70,044,800 against 69,980,160. It must also fail on 10,000 elements, the timing case.

For the passing long-value case I query a missing attribute, `@none`, and expect no results rather than pulling out 699 long strings. I stream `msg` on failure to make a wrong refusal easy to read. The 4,000-default case stays refused. The unbounded case must drop from 64 short defaults to 60. At 65 each, 64 defaults weigh 4,160, which is over 4,096 and would eventually be refused, while 60 weigh 3,900 and pass on 50,000 elements.